The advanced detail window exposes its internals publicly. Its shown instrument, its seven detail controllers, its chart, its description label and its helper list of controllers can all be reached and changed by any caller. Tests read its item details directly. These members should become private so that the class keeps its own state. Tests still need to inspect which instrument is shown and to find the child controllers, and they should do so without holding on to public fields.

Right now `itemDetail`, the seven `DetailWindowController` pointers, `chartController`, `descriptionLabel` and `detailControllers()` all sit in the public section, ahead of the protected overrides. The watchlist test reaches `details->itemDetail` directly. `applyTheme` also reaches through each controller's `detailTableView()` to gather tables, and that is the only reason `DetailWindowController` still exposes that getter. I'm moving the protected `hideEvent`/`keyPressEvent` up and putting every data member and helper under private. For tests I'm declaring a friend `AdvancedDetailWindowTestAccess`, which can offer `shownInstrument` and similar, rather than adding public getters that production code would start using.

To drop the controller's table getter, the window keeps its own `tables_` list, filled in `addTable` as each table is made. `applyTheme` then iterates that list with `std::as_const`. One edge case changes: the old null check on `detailTableView()` goes away, which is fine because `addTable` always creates the table first. Naming the controllers with `nameObjects` lets tests find them by object name. A test should pin down that double-clicking a row shows the window with USDJPY as the shown instrument, read through the test-access helper.